Two costs in the renderer need fixing, and one feature is missing. A large picture shown scaled down is resampled every frame while it stands still at full opacity. The first frame of a fade is drawn differently from the frames after it. A screen that places the same picture anew at the same spot loses the kept image. What lies under a clipping mask is always drawn over its whole area, even when a reveal starts small. Objects marked with `cacheAsBitmap` should be drawn once into a kept image and faded as a whole. The kept image must give the same pixels as a fresh draw.

Today `drawScaledDown` takes two routes. With an alpha multiplier of 1 or more it simply calls `cairo_fill` from the scaled copy, so a standing picture is resampled through the bilinear filter on every frame. Only below full alpha does it clip and ask `placedPicture` for a kept image. Even then, `placedPicture` returns null the first time it sees a placement: it only records it, and it draws the image on the second sighting. So a fade starts from the copy and switches to the kept image one frame later. The same pixels then come by two different paths depending on history. I want a single path. Straight onto `m_target`, always clip, always ask for the placed image, and always finish with `cairo_paint_with_alpha`. Offscreen group targets keep drawing from the copy, as now.

For that, `placedPicture` has to draw the image as soon as a placement is new rather than defer it. It also needs to cope with a screen that builds a fresh Bitmap showing the same picture where the old one stood. Keyed by Bitmap alone, that new Bitmap would miss. So on a miss I walk `m_pictures` for another entry with the same device, area and version. I move its image into this slot, re-own it with `weakOf(bitmap)`, and erase the old key. I have to skip the bitmap's own entry. I also have to be sure that erasing a different entry leaves `slot`, a reference into the same map, valid. That probably holds for the map type used, but it needs a check. If no image can be allocated, the slot stays empty and the caller falls back to the copy, because `placed` is null.

The clipped run has the opposite problem. `drawClippedRun` intersects the area with the target and draws everything under the clipper, whatever the clip or the mask shows. A reveal that begins as a small disc pays for the full title art on its first frame. I want `runImage` to take both `full` and `needed`. Here `needed` is the area intersected with the current clip and with the mask's device rect, which means computing `maskDevice` earlier in the caller. The image is drawn only up to `needed`. It always starts at `full`'s top left, so its pixel grid and therefore its pixels never depend on how much was drawn. It is reused while it `covers` what is needed. Once a kept image with the same origin proves too small, I draw all of `full`. That way a growing reveal costs one extra repaint, not one per frame. `runImage` reports where the image lies through `imageArea`, and the caller masks and composites at that area.

`cacheAsBitmap` follows the same shape in a new `cachedImage`, keyed in `m_layers`. It is reused while the content version, the device matrix and the logged bitmaps stay the same. It is drawn through `drawToImage` with the same extent rule, and it counts `m_layerRepaints`. `drawComposed` sends cached objects down the offscreen path alongside filtered ones. Because they go offscreen, alpha applies to the composited whole and not to each child.

One edge case in the growth rule: if the full area moved, so its origin differs, the image is drawn for `needed` again instead of full, since the old image proved nothing about growth. `imageExtent` clamps `needed` against `full`, so the image never exceeds what the object covers.

Tests should pin down several things. The existing mask test's run repaint counts become 2 after the mask grows past the first disc, and 3 after recolouring. The fading-picture test must still match a fresh renderer frame for frame, including edits to the picture's pixels. A new test should show a cached sprite drawn once across frames, with overlapping children faded as a unit, and pixels identical to a fresh renderer.